When a text field gets the focus, through Selection.setFocus or by tabbing, nothing is selected, and Selection's index methods always return -1. The player should select all of a field's text when it takes the focus, and Selection.getBeginIndex, getEndIndex, getCaretIndex and setSelection should report and change that field's real selection.

MoveFocus calls onKillFocus on the old object, stores the new one in player.focus, then calls onSetFocus and the broadcast that follows. It does nothing to the field itself. Before, text fields had no selection state, so the Selection methods returned fixed values. Now StageText holds a selection with begin, end and caret. Once focus is assigned, I check whether the clip is a ClipObject with a live clip() that has a textField(), and if so I call SelectAll from TextEditing.h. Doing this before onSetFocus runs means a handler that calls Selection.setSelection overrides the select-all rather than having it undone afterwards.

The check has to cope with a null clip, since focus can be cleared, and with non-display objects, which is why I use the dynamic_cast. CanTakeFocus now lets text fields take the focus only from version 6 on, so earlier movies never reach this path. A test should focus a field and check that getBeginIndex is 0 and getEndIndex is the text length. It should also check that a selection set inside onSetFocus survives.